The PST writer now builds a new store under a temporary name and gives it its real name only once creation is complete. Our fault-injecting test filesystem cannot see or count that rename step. It needs to count it, allow a failure to be injected there, and report it to observers. Then the commit-point tests can check that no file exists under the real name until creation ends.

Right now FaultyFiles numbers writes, syncs, extensions and truncations (reads are not counted) and calls afterChange after each write, extension or truncation that succeeds. The crash test snapshots the file at every one of those points. Snapshots taken before the first commit get thrown away because create() has not returned yet. That skip only hides the question I care about: is there any named file at all before create() finishes? Since the store only takes its name through a publish step on the FileIo, that step has to be an operation in its own right. I am adding Publish to Op and updating the afterChange comment to say that publishes trigger it too. I could have treated the rename as a silent side effect of the last sync, but then nobody could fail it or crash right after it.

The wrapper's publish() has to count the op first, then call the real publish, then call changed(). That is the same order the other mutators use, so failAt can hit it too. Tests should then check three things. Every crash point before the first commit finds no file at pst. The first snapshot lands exactly on the first commit's operation. The log entry at that position is Publish. The failed-operation test will probably also have to handle a failed publish during create.